The data dictionary tool reaches into the xbase library's internals: it includes several private headers and reads each row's tag key by evaluating the tag expression directly. It should depend only on the library's public interface, so that the internals can change without breaking the tool.

Right now the tool includes six separate xbase headers (d4data, d4tag, e4error, expr4, f4field, t4tag). In deleteRows it walks the dictionary from a seek position and, for each row, calls expr4vary on tag->expr to get the row key. It then compares the first key.size() bytes against the wanted key. That means the tool has to know how a tag stores its expression and how expressions are evaluated. Those are library internals it should not depend on.

I want to swap the includes for the single public xbase/xbase.h. I also want to get the key through a public accessor, d4tag_key, which takes the data handle, the tag and an output pointer. It should keep the same contract of returning a negative length on error, so the len < 0 check and the prefix comparison stay as they are.

Other places in this file that use fields or tags directly probably need a check that everything they use is reachable through xbase.h. The accessor must also exist in the library and be exported.

A test should confirm that deleteRows still removes exactly the rows whose key starts with the given prefix and stops at the first row that does not match.